When attachMovie creates a clip whose symbol has a class registered through Object.registerClass, the wrong constructor runs and it runs too early. Today the player calls the prototype's "constructor" member. Under `extends`, that member names the superclass (MovieClip), not the registered class. The call also happens before the clip's first frame has placed its children. The registered class should run on the new clip only after the first frame is set up, so it can see children such as `this.inner`. A goto inside the constructor should move the clip at once.

In the attachMovie handler, after copying the init object onto the clip, the code sets classConstructed. Then, if the clip's prototype is not the MovieClip prototype, it reads "constructor" from that prototype and calls it. Only after that does it call runCreatedFirstFrames. There are two faults. With `C extends MovieClip`, the prototype's constructor member points at MovieClip rather than C, so the registered class never runs. And even when the right function is found, the clip's first-frame children do not exist yet, so `this.inner` is undefined inside the constructor.

The fix is to look up the class by symbol id through player->registeredClass(ch->id), which is what registerClass recorded, instead of through the prototype. I also move the call to after runCreatedFirstFrames. I keep classConstructed set before the first frame runs, probably so that nothing on that path constructs the clip a second time. The first frame could remove the clip, so I skip the call if clip->removed(). The constructor may call gotoAndStop; since the call comes after first-frame setup, the goto takes effect immediately and the caller sees the new frame.

The test should build a sprite that places an `inner` clip on frame 1 and removes it on frame 2, export it as "linked", and register a class C that extends MovieClip. C traces `this.inner`, goes to frame 2, and traces `this.inner` again. After attachMovie, the script traces `m._currentframe`. The expected traces are "_level0.m.inner", "undefined", "2". Together they show that the right class ran, that children were already placed, and that the goto applied at once.